Recorded AVI files carry empty padding chunks in the audio stream. The audio timestamps are placed where each packet ends rather than where it starts, so the muxer leaves a gap before the first audio packet. Audio should start at zero, with no padding chunks, the same as video does.

In FFMpegSaveAviWritePacket the audio branch adds the packet's duration (or 0 when it is not positive) to nSaveAudioPts first. It then rescales that running sum from SourceAudioTimeBase into the output stream's time base and uses it as the pts. So the first audio packet is stamped with its own duration instead of 0. The muxer sees a gap at the start and pads the first audio index with an empty chunk, as it would for video stamped at its count instead of count - 1. The fix is to keep the running sum as it is but stamp each packet at the sum less its own duration, which is the packet's start. I prefer this to reordering the update, because nSaveAudioPts keeps meaning "audio so far". A packet with no duration then starts where the previous one ended. That gives the next packet an equal pts, which the existing strictly-increasing bump to nLastAudioPts + 1 still handles.

The header comments describing audio as "the running sum" need rewording to say it is stored at each packet's start. In the stream and codec-pairing tests, the tolerance of up to 2 empty chunks should become exactly 0. That pins down that neither the first video frame nor the first audio packet leaves padding.